Printing keeps one progress box and one abort flag for the whole program, shared by every job. After the user cancels a job in the progress box, the next Print command should be a fresh, independent job that prints normally, not one shaped by the cancelled one.

Today the job state is process-wide. g_printAbort and g_printing are globals, and ProgressBox() hands out one leaked static PrintProgressDlg. PrintAbortProc reads the global flag. PrintJobFrame's constructor has to undo the last job: it zeroes g_printAbort, clears the box's m_cancelled and points m_pAbortFlag back at the global. So whether a cancelled job leaves anything behind depends on that reset being complete, and on the reused box behaving on a second Create. I would rather not rely on that.

I'll make each Print command own a job object holding its abort flag and its progress box. PrintJobFrame will then take the job instead of reaching for globals. One static pointer to the running job stays. The abort procedure is called with no context of its own, and every view's Print has to know whether a job already runs. That check probably replaces g_printing, and I still need to look at each place that uses it. The pointer is set when the job is made and cleared when it is destroyed. With no job running, the abort procedure returns TRUE.

The test extends the cancel case. After Cancel, it prints pages 1 to 2 again and checks that the PDF has 2 pages and that no message appeared.